A hostile print ticket can name its data file in Windows style, with backslashes and ".." segments, and so reach a device or a folder in a roundabout way. The queue must still refuse such a target as "nie jest zwykłym plikiem" and delete nothing but the ticket itself.

The table in AHostileTicketDeletesNothingButItself already covers a folder named directly ("teczka"), a device named directly ("/dev/null"), symlinks and another user's file. Each is expected to be refused with "nie jest zwykłym plikiem". None of these names is disguised, though. The tickets come from a Windows-minded parent application, so the path handling probably turns backslashes into separators and keeps the ".." parts. If the regular-file check ran on the name before that rewriting, or only looked at the last component, "/dev\..\dev/null" or "teczka\.." could slip past it and the data file would be treated as deletable.

I will add two rows with the same expected message. One reaches /dev/null by a detour through ".." and backslashes. The other names a folder by "teczka\..", which after resolving is the data folder itself. In the device row I set the first flag to true, unlike its plain counterpart, and I still need to confirm what that flag asserts for this form. The tests must show that the refusal holds on the resolved target, whatever separators the name uses.